Today nothing on the main client view opens the sales history window. Players can't review what has sold without some other route. The view needs a history button on the player card, right of the name plate. It should be drawn in the frame's own small-button style, because there is no image for it, and it should carry the caption "销售记录". Clicking it should show the sales record window. Separately, the shared buy panel keeps pointing at the main view after that view is destroyed. A second dialog in the same process then can't build the panel again, and timer calls could land on a dead window. Both need fixing.

COrvGameClientView builds its background, card font and a mail button (id 100, disabled) in InitResource. It then calls GetBuyPanel().Create(this). OnCommand passes every id except the mail button's on to the buy panel. The destructor only clears m_liveMark. The buy panel is a process-wide static, and Create acts only on its first call with a parent. So once the first view is gone, the panel's widgets and its action listener still belong to that dead window, and a later view can't take the panel over.

For the history button I'll reuse plat::FrameButtonSink instead of adding an OrvHgeButton with an image path, since there is no art for it. The sink holds the caption and does the drawing. FrameButtonSink::MakeButton gives back an OrvHgeButton bound to the new id 107 at (1170, 177). The sink has to outlive the button, so in the header I'll declare m_pHistorySink before m_pHistoryButton. Members are destroyed in reverse order, so the button goes first. The caption needs converting with plat::Utf8ToGbk, like other displayed text. In OnCommand, the history id shows GetSellRecord() and returns early, so the buy panel never sees 107. The panel's OnCommand claims only 101 to 103 anyway. I'll also add a HistoryButton() accessor for tests.

For lifetime, the destructor calls GetBuyPanel().Detach(this) before clearing the live mark, while the view object still exists. Detach does nothing unless the argument is the current parent. It removes the buy, add and reduce buttons and the share field from the parent when they are its children, unhooks the share field's action listener, and clears m_parent so Create runs again for the next view. Create's header comment should say it applies only "until Detach".

A test should pin down the takeover sequence: Create on one view, Detach, destroy that view, then Create on a second view. The share field and buy button must then have the new view as parent. ResetToMinimum should afterwards touch only the live view's timer. It's also worth checking that the history id reaches the sell record and never the buy panel.